The node-list tests have two fixtures that build the same thing twice. The fixture for the short list and the fixture for the ten-node list in the application's own 400 x 550 window each create the recording pool, the app data, the context, the window and the list, and each has its own click, toggle and teardown helpers. The copies have already drifted: only the long-list click checks that the point is inside the window. I want one setup and one set of helpers, with only the node list and the window varying, so every test clicks with the same guard.

Right now NodeListTest does everything in SetUp. It skips without a display, makes a RecordingPool, and builds AppData with a poster that pushes each TaskTag into posted. It fills three fixed nodes, builds the AppContext and calls nodes_replaced. Then it opens a QmlWindow on kListWindow, finds the list with win->find<NodeList>("nodes"), sets the context and waits for initialized. LongNodeListTest repeats almost all of that. The differences are that its poster throws tags away, its window is "App {}", and it looks the list up with find_item by the name "node_list". It also has its own TearDown, toggle_of and click, and it declares the same members again, except posted.

The two fixtures should differ only in the nodes, the window QML and the list's object name. So I am pulling a base fixture out of NodeListTest, with a protected show(nodes, window_qml, list_name) that does the shared setup with those three as parameters. The members move into the base, and so do the helpers that already sit between the setup and the timer helpers, which are probably TearDown, the frame wait and toggle_of. NodeListTest keeps its own SetUp, which skips without a display and calls show with its three nodes, plus timer_for and the counting helper that are specific to it. LongNodeListTest builds its ten nodes, calls show, and keeps only its own checks: the 400 x 550 window size, that card 0 exists and card kNodes - 1 does not, and its knob and scroll helpers. I am keeping the display check in each SetUp rather than in show, because a skip from inside a helper is easy to miss.

show has to work for both windows. win->find<NodeList> is probably tied to how kListWindow names its root items, while find_item over win->root() already works for the full App window. Using find_item for both seems the safer single path, though I still need to confirm it finds "nodes" in kListWindow. The ASSERT macros in show only return from show, not from SetUp. For now a failed setup still ends in a fatal failure, and the tests should stop there. Any caller that adds work after show should check HasFatalFailure.

When I merge click, I keep the stricter version: the point must be inside the window's rectangle before the mouse click is sent. For the short list this is a new check, so a card that is off screen now fails with "not in view" instead of clicking the wrong place. The long list also starts recording its tasks into posted instead of dropping them. Nothing in that fixture reads posted yet, so this should not change behaviour, but any later long-list test can use it.

I also have to check that the shared show, or the base's helpers, still waits the two frames after initialized. The long fixture used to call win->wait_frames(2) itself, and its card(0) and card(kNodes - 1) checks depend on the layout having settled. The base TearDown must reset win before context, as the removed long-list TearDown did, so the list never outlives its context.

No new test is needed, because this is a rework of the fixtures. The existing NodeListTest and LongNodeListTest cases should all still pass unchanged, and the window-size and card assertions in the long SetUp show that show() built the full App window correctly. If a short-list click now fails with "not in view", the new guard has found a real off-screen click and not a regression.